The source doesn't match the project's formatting style. Some long declarations and expressions wrap differently from what the formatter produces, and one include sits out of order. The code should be reformatted to match without changing behavior, so formatter checks pass and later diffs stay free of whitespace noise.

The thermo_row definition breaks its parameter list after steps_before. The formatter puts the break after potential instead, filling the first line up to the column limit. The header declaration of thermo_row has the same wrapping and needs the same fix so the two match. In the simulation source, cerrno is listed after cstdint, the blow-up message concatenation is wrapped by hand, the equilibration run_phase call runs past the limit on one line, and the rdf_svg call is indented differently. These are all the same kind of drift, so I'm fixing them together rather than piecemeal.

I'm only moving whitespace and line breaks and sorting one include. No tokens change, so the signature, the row text, and the error message stay byte-identical. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode should report nothing for these files.